The chip tile cache builds each tile lazily, the first time a cell draws it. On a full repaint that means the chipset sheet is switched to probe colours and back once per new tile, one tile at a time on a single core. Opening a map or changing zoom is therefore slow. The wanted outcome is that the tiles a repaint needs can be built ahead of drawing, all at once and across spare cores. The pixels must still match direct DrawChip output exactly, and a repeated tile id must be built only once.

Today TChipTileCache builds a tile inside DrawChip through Build. Build sets up a TIndexProbe on the chipset sheet, draws the tile into a probe board, and checks that the colour table is as it was. It then keeps the result, or marks the tile kUncached and falls back to direct drawing. Each new tile pays for a probe setup and a colour table rebuild. A repaint of a large visible area at a new scale does this hundreds of times in a row on one thread.

I want a batch entry point that works only after a successful Prepare. It takes a size, a list of ids and the board brightness, skips repeats and tiles already built, and builds the rest in one go. The chipset takes the probe colours once, and the drawing is split into bands on spare cores. A band needs a minimum number of tiles before it earns a thread. For threads to share the sheet, the probe must make drawing read-only. The sheet's KeepBoardColors flag would otherwise write board colours back while drawing, so the probe has to save it, clear it, and restore it like the other settings. I could instead parallelise inside Build itself, but the per-tile probe is the real cost, so batching at the caller is the better fit. The painter can collect the unbuilt ids of the visible cells from both layers and call the batch before its cell loop.

There are edge cases. A tile can sit in the queue while another band is building it, which needs its own entry state beside kUnbuilt. Dimmed pages become lazily made, so SyncColors must skip null pages. Masks need a per-slot made flag, which Clear also resets. A size with no scale, or a graphic other than the one bound, should make the call do nothing.

Exposing an Unbuilt query keeps the painter from flooding the list with ids the cache already holds. It must treat an unstarted scale as all unbuilt, and treat ids outside the range as not worth queuing.

The test must pin down that the two paths are byte-identical. The existing DrawChip comparison test should run twice with a fresh cache each time: once lazily as before, and once calling the batch build with every id listed twice. Both runs cover all four sizes, both brightness values, and dimmed, transparent and opacity variants. Clipped tiles at the board edge stay in. Each run should still leave more than 400 tiles in the cache, so the draws really came from cached tiles.